Checking a large mod spends more time than it should in the row checker. Every research entry and package name is looked up through a hash keyed by a wrapper type. Its value uses an "index + 1" trick so that zero can mean "absent", and it relies on no package ever standing on line 0. The base game's CPU tree entries are also rebuilt from the full catalogue on every overlap pass and every overlap message. I want the checker faster and its bookkeeping easier to read, with exactly the same errors and warnings on the same lines.

Today `ModRowChecker` keeps two `QHash<Utf8NameKey, qint32>` maps. `firstEntryOf_` stores the first research entry of each name as its index plus one, so that a default-constructed zero means "none yet". `firstLineOf_` stores a package's first line and counts on line 0 never being used. `learnResearch` and `package` both use `operator[]` to get a reference and test it against zero. Later `package` reads `firstEntryOf_.value(key) - 1` and treats a negative result as "no entry". These sentinels work, but they are easy to get wrong, and each call builds a `Utf8NameKey` from the view.

Separately, `baseTreeEntries()` returns a fresh `QList<CatalogueEntry>` by value. It walks all of `BASE_RESEARCH` and keeps the entries whose tab is "CPU". `findOverlaps` calls it once, but `overlapMessage` calls it again for every entry that has overlaps, so the same filtered list is rebuilt over and over.

For the names I'll switch both members to `Utf8NameTable`, whose interface speaks in absence directly. `insert(name, value)` returns the value held for that name together with whether it was new. `find(name)` returns `std::optional<qint32>`. In `learnResearch` that lets me store the plain index `entryNames_.size()`. This depends on `insert` leaving an existing value alone. The package check assumes the same, since it reports `firstLine` from the returned pair when the name is not new, so I should confirm it in the table itself. In `package`, the duplicate-name error then comes from `isNew`, and `hasEntry` becomes `entry.has_value()`. The box bookkeeping indexes `firstBoxOf_` and appends to `boxEntries_` with `*entry`, which is only read under `hasEntry`. In `research`, the "belongs to no package" warning tests `!firstLineOf_.find(name)`. I could have kept `QHash` and only swapped `operator[]` for `find`/`insert` on it, but that keeps the key construction and the sentinel-free intent would still depend on a wrapper type. A dedicated table says what the checker means. The header then drops `<QHash>` and `Utf8NameKey.h` for `Utf8NameTable.h`, and the comment about line 0 goes, since it no longer carries weight.

For the base entries, `baseTreeEntries()` will return `const QList<CatalogueEntry>&` to a function-local static, built once by a lambda with the same CPU filter. `BASE_RESEARCH` is fixed data, so caching is sound, and a function-local static is initialised only once even if it is first reached from more than one thread. Both call sites bind a const reference, and the declaration in the shared header changes to match. Other callers should still be checked so that none mutates the result.

The edge cases are the ones the sentinels used to guard. The first research entry at index 0 must still count as present. A name that appears twice must keep its first entry and its first line. A package whose `needsResearch()` holds with no matching entry must still be flagged. A research entry with no package must still be warned about.

Tests should pin down the following. A duplicate package name reports the earlier line number. A package matching the very first research entry gets no "needs research" error and lands in the tree. Duplicate research names map boxes to the first entry. Overlap messages naming base CPU entries read exactly as before across repeated checks.